The mixer's tag reader refuses an MP3 outright when a tag at the end has a footer whose tag it cannot find, for example a Lyrics3 tag whose size lies, an APE tag claiming more than the file holds, or a stray MusicMatch footer. The whole file is then lost, including text from tags the reader has already read. Such files should still reach the mixer and play: the broken tag's footer should be cut off, and the rest of the broken tag can go with the audio. A file that ends in an endless pile of broken tags should be refused, with a message saying so.

Today `OverrunTag` walks the tags at the end of the first `length` bytes: MusicMatch, ID3v1, then any run of Lyrics3 and MusicMatch tags, and finally at most one APE tag. It returns a cut position only when the APE probe reports `Overruns`. Every `Probe::Invalid` along the way returns 0, which means "hand the file over as it is". Yet an invalid probe is exactly where the reader finds a footer whose tag it cannot locate and refuses the file. So the cases we detect are the ones we let through untouched.

I'll rename the function to `Cut`, because it no longer only finds overrunning tags. At each point where a probe comes back `Invalid`, it returns the current end minus the size of the footer being probed. A small lambda, `refused(footer)`, computes `t.length - footer`, using `kMusicMatchFooter`, `kId3v1`, `kLyricsEnd` or `kApeFooter` as fits. Cutting only the footer, rather than guessing where the broken tag starts, is the one choice that needs no trust in the lying size. Whatever lies in front of the footer then reads as audio or as further tags on the next pass. The existing loop in `EndTags::Read` already re-walks the shortened file after each cut. That is what turns "Lyrics3 v1 without its start, then an overrunning APE tag" into two cuts ending at the audio. The guard `cut > 0 && cut < length` still rejects a degenerate result.

Re-walking after each cut has a cost. Each cut now removes as little as one footer, at least 9 bytes, so a hostile file made of stacked broken footers could drive a very long walk. I'll count the cuts and stop past `kMostCuts` (4096), setting `tags.tooMany` and breaking out. Real files end in a tag or two, so that bound never touches them. Refusing such a file is better than handing it over half-cut.

Other code has to follow. `EndTags` needs the `tooMany` field. `HandOverTags` must check it before `EndAt` and fail with "it ends in more than 4096 broken tags". Its comment should also name the new case. The `EndTags` tests need new expectations. "A tag bigger than the file" now ends at a+296 and is marked unreadable. A Lyrics3 size of 999999 now ends 9 bytes earlier than before, at +27 instead of +36.

The tests should pin down several things. A lying Lyrics3, APE and MusicMatch footer each lose only their footer. A MusicMatch footer without its tag behind an ID3v1 tag is cut there. A broken Lyrics3 tag followed by an overrunning APE tag cuts both. A mixer-level file with a broken Lyrics3 tag still plays the whole step. A case that exceeds the cut limit, to check the refusal message, would be worth adding too.